Statement imports sometimes disagree with themselves about which rows are already in the register. A row's number is computed in one place for the desktop (with the locale's decimal separator) and matched elsewhere. It keeps a digest of the payee only. The staged-row check follows IMPORTID order, so a staging and the post of the same rows can give different answers. Every import (web staging, save, re-mark, QIF import, desktop reading and posting) should number a row once, the same way in both programs, and keep that number. It should decide duplicates identically whatever order the rows come in, while still recognising rows posted by earlier versions.

Today the header holds only the duplicate rule. A row's number comes from the file reader. There, ComputedStatementNum is the ELF hash with "#k", "~" and a digest of the payee alone, and the hash uses the reader's decimalSep. TRegisterMatcher takes that separator, is prepared with the file, and then matches one row at a time in file order. Inside it, TContentPool tries NUM, then payee, then memo, then earlier keys, all in the same pass. The reader also builds its own check of what is staged already: it reads IMPORT ORDER BY IMPORTID, collects bank-id NUMs in a set, and feeds the rest into another TContentPool.

That layout causes the trouble. The number's digest covers only the payee, so two rows that differ only in memo, and whose hashes collide, cannot be told apart by number. The separator makes the desktop's number depend on locale, so the web and the desktop can number one row differently. Matching is interleaved, so an early row matched by content can take a register row that a later row's exact number should have claimed. Because the staged side is read in IMPORTID order, the result depends on insertion order rather than on the rows themselves.

I am making this header the one owner of identity. ElfHash and ElfStatementNum move here from the reader. ComputedStatementNum always uses "." and digests StatementWholeContentKey: date, amount, payee and memo. Staging numbers a row once, and the post, the re-mark and a second Save keep that number instead of recomputing it. The matcher drops the decimalSep and the row-by-row interface. It becomes matchFile for a file in its order and matchStaged for staged rows in any order. Each works in two phases. First every row is looked up by its number. Then, and only then, rows without a bank id that no number found are matched by content, and only against register rows carrying no number this program computed. The content phase sorts by date, amount, payee, memo and repeat, so its result cannot depend on IMPORTIDs. A new SameNumber case separates a number hit from a content hit. I considered keeping TContentPool public and just adding a sort, but the reader's separate staged check would still be a second copy of the rule. So StagedAlready and ReadStagedRowKeys take its place, and the reader calls matchFile.

The edge cases come from older numbers. A row the last version numbered (hash, "#k" counted over date, amount and payee, "~", payee digest) has to be found by its hash and payee digest, each register row answering for one statement row. Hash-only numbers from earlier versions, with either separator, are tried last in the content phase, and only when the register row's own content no longer yields its hash. For repeated bank ids that an earlier version posted as the bare id or with "#k" by file position, I match on date, amount and payee, then on the memo as payee, then on date and amount. A bank id that no number finds is new and is never matched by content. StagedRowFitId must treat all three computed forms as "no bank id". It strips "~" and "#" and compares the hash under both separators, and returns early for any NUM that starts with neither a digit nor "-".

The reader's header loses ElfHash and the number functions, and its callers, like the web's staging and the QIF import, probably need a look so they include this header and use the new entry points.

Tests should pin down several things: ElfHash("abc") gives 26499 and the empty text 0; two rows differing only in memo get different numbers; a renamed register row is still found by its number; shuffling staged rows does not change StagedRowsInRegister; the last version's and earlier versions' numbers are still recognised; an unfound bank id never matches by content; and a content match never takes a register row that a number claims.